When the server stops, the last lines of its error log can be lost: the process ends right away after the run, and lines still waiting to be written go with it. They should reach their outputs at exit. Exit must still not hang when nobody reads standard error.

Today Run ends with std::fflush(nullptr) and std::_Exit(result). This is deliberate: the comment explains that closing the pool and its attachments one by one could wait on a database that no longer answers. But _Exit runs no destructors. The program log now hands lines to writers that work in the background, and Instance() keeps it behind a static pointer, so its destructor's bounded flush would not run anyway. Any lines still queued when Run returns are lost, and those last lines are usually the ones explaining the stop. I keep the _Exit and add an explicit, time-bounded flush of the program log just before the stdio flush. A normal return or unbounded waits would bring back the hang the comment warns about. The bound matters because standard error may be a pipe nobody reads, so exit finishes within about half a second regardless.

The service host no longer takes the service name. DefaultServiceHost() is called without kServiceName, here and in the TqvWebService default argument. That is probably because the host's logger now writes through the program log, which names lines with kProgramName. Other callers of DefaultServiceHost still need a look. A test should pin down two things. A line written just before exit arrives on both standard error and the system log. With an unread standard error, exit still completes within the bound.